The web server's connection to zr4-didod goes by a local alias, Daemon_Link, for protocol::Daemon_Session. So the same session type has two names across the web code. The web code should name the protocol session type directly, so readers and maintainers see exactly one name for it.

Today a web header declares `using Daemon_Link = protocol::Daemon_Session` with a comment calling it the web server's one session with zr4-didod. That header also includes daemon_session.h, probably only to back the alias. Web_Server's constructor takes a `Daemon_Link&` and keeps it in `link_`. Ask_Daemon reads `Daemon_Link::NO_DAEMON` when the link is down, and Serve builds a `Daemon_Link` from the socket and lease settings. The alias adds nothing beyond a second name. I will spell out `protocol::Daemon_Session` everywhere and drop the alias along with its include. I will not keep the alias as a deprecated name, because that leaves two spellings in use.

Dropping the include means the server code needs to get the full Daemon_Session definition from somewhere else. It probably needs its own include for daemon_session.h, and I still need to check that. I also need to search for any other uses of Daemon_Link. Behaviour stays the same. A build, plus the existing test for the no-daemon reply code, should be enough to confirm it.